When a CDX tag's key expression no longer compiles against its table (a renamed or dropped field, another table's fields, an alias or a function we lack), the tag check still reports it as fine. The check should flag such a tag, because later table changes make it stale.

Today the corpus test expects every index without a listed known finding to pass the checker cleanly. A tag whose key fell back because it would not compile stays readable, and its records can still be walked. But UpdateKey refuses to write it, so it drifts out of date with every edit and nothing says so. The checker now reports exactly one problem for a fallback key on a tag that has a table open. That problem names the key expression and says the tag cannot be kept current. So the corpus test has to expect that report instead of Ok().

I only expect it when there is no known finding, the tag's KeyFallback() is set and a table is present, since the checker only complains in that case. Without a table, the key cannot be compiled at all and is not a fault. I compare the whole Problems vector to the single message. That pins down that a fallback produces this one complaint and no other order or sibling problems. Known findings keep their existing path.